`exchangeSort` uses about twice as much memory as it needs. It builds a min-tree with a slot for every node, copies every key into the leaf slots, and only frees the caller's key vector after that copy. So the keys are held twice for a while, and the padded leaf level stays in memory for the whole sort. On large inputs this overhead matters. I want the sort's extra memory cut down to about one slot per internal node, beyond the keys themselves. It must produce exactly the same sequence of `swapItems` calls as it does today.

Right now `exchangeSort` rounds `count` up to a power of two, `leaves`, and allocates `least` with `2 * leaves` entries, all set to `kDone`. It copies `keys` into the upper half and then swaps `keys` with an empty vector to release it. Every internal node holds the minimum of its two children. `set` writes a leaf and recomputes the minima up the path. `firstBelow` climbs from a leaf to find the nearest subtree to the right whose minimum is below `bound`, then walks back down. The main loop reads position keys from `least[leaves + i]`.

The waste comes from the leaf half. It is a full copy of `keys`, padded with `kDone` up to `leaves`. It also coexists with `keys` until the swap-to-empty runs. My plan is to keep `keys` as the leaf storage and shrink `least` to `leaves` entries, which covers only the internal nodes. Index 0 stays unused, as before. Every read of a child or leaf then goes through one accessor, `keyOf(node)`. Below `leaves` it returns `least[node]`. At or above `leaves` it maps to position `node - leaves` and returns `kDone` past `count`. That way the padding never needs storing.

I could instead keep the current layout and simply free `keys` before allocating the tree. But the whole tree still has to be filled from somewhere, so the duplication would not go away. Routing every access through one accessor keeps the tree arithmetic unchanged. That includes `leaves + from`, the sibling step, and the descent that stops once `node >= leaves`. This matters because the result has to match the old swap order exactly. After the change, `set` writes `keys[at]` and starts its climb at `(leaves + at) / 2`. The main loop reads `keys[i]` and `keys[j]` directly, which is fine because `i` and `j` are always below `count`.

The edge cases are the padding leaves, which must still compare as `kDone` so `firstBelow` never descends into them. The other is the boundary where `count` is exactly a power of two and there is no padding at all. The build loop only calls `keyOf` on children of real internal nodes, so no out-of-range read of `least` or `keys` can happen. A test should record the sequence of swaps for many inputs and check it against the expected order, and check that the items end up sorted. The inputs should include sizes of zero and one, powers of two, one more and one less than a power of two, duplicate keys, and already-sorted or reversed input. Callers pass `keys` by value and should be unaffected, but that is probably worth a quick look.